When disconnect() on the TCP client runs while connect() runs on another thread, the client can end up half-stopped: a fresh connection left with running or connected cleared, or a stale one still marked live. A concurrent connect and disconnect should leave one consistent state.

Right now TransportClientTcp::disconnect() clears running before it takes socketMutex. It also clears connected at the very end, after interruptReceive() and receiver.stop(). Only the swap of connection happens under the lock. connect() probably opens its connection and sets these flags under that same socketMutex. So a connect() that slips in between the early running = false and the swap, or between the swap and the late connected = false, can have its new connection torn down. It can also have its flags cleared after the fact. The result is a live descriptor marked not running, or an empty connection still marked connected.

I'll move both flag writes inside the locked block next to the swap. Then another thread sees either the old state fully stopped or its own new state intact. Shutdown of the old descriptor, interruptReceive() and receiver.stop() stay outside the lock, so the receive thread is not blocked while we hold socketMutex.

The UDP client has the same ordering problem and gets the same fix. Its wake.Signal() calls become interruptReceive().

A test should race connect() against disconnect() in a loop. After each round it should check that running, connected and the presence of a connection all agree.